Instrument names need to be looked up from the table of names safely. Today a number outside 1 to 128, or a table shorter than the number, can read a wrong slot or read past the end. Such a number should give an empty name and never count as "rings on". A step read from a file must still keep whatever instrument number it carries.

Wherever an instrument's name is needed from the names table, or I need to know whether its notes die away by themselves (a name ending in "*"), the check should live in one place. That check is guarded by midi::isInstrument, which presumably covers 1..128, plus the table's size. I'm putting instrumentName and ringsOn in records, taking a std::span<const QString> so both a 201-slot table and a short one work. ringsOn is built on instrumentName, so it inherits the same bounds. Step::fromColumns should not be clamped, because a file may hold any number and rewriting it would lose data. Only the lookup is guarded.

The test pins down several cases. A valid starred slot gives true, and a valid unstarred one gives false. Slot 0, slot 129 (which holds a starred string on purpose), a negative number and a large number all give empty and false. A three-slot table asked for slot 5 gives empty. A step parsed from "* 999x" keeps instrument 999. Callers that currently index the table directly probably need switching over, and that still needs a look.